A client subscribed to the server's events should also see what happens when a handshake request changes the session. Today the test that checks which events reach a subscriber, and in what order, covers connection, register and line traffic but never a handshake action. So nothing confirms that a handshake reset reaches subscribers as events, matches the session log line for line, and arrives before the request's answer. The test should cover this case and its expected order.

In answersAndEventsReachTheirClient, the subscriber sends requests up to id 4, the transmit of "ＡB", and the test waits until the last object it holds carries id 4. It then rebuilds the session log from the events with logLineOf, compares that against s.f.log, and checks the sequence of event kinds. That sequence ends with "note" and "answer", and "handshake" never appears in it. The comment above the test lists connection and registers as the other events that arrive among the log lines, and handshake is missing from it too.

I'll add a request with id 5, op "handshake", action "reset", and wait for the answer to id 5 instead of id 4. Since a request's own events come before its answer, that wait should be enough to collect everything the reset produces. I expect a "registers" event first, because resetting the handshake probably changes register state, then a "handshake" event, then the "answer". Those three kinds go at the end of the expected list. The log comparison has to keep passing, so every new event must still line up with a line in s.f.log. If the server does not yet emit these events, or emits them in another order, that needs a look in the server code and not a looser test.

A reset is the plainest handshake action and needs no link traffic, so it fits after the existing steps without disturbing them. The other client's answers should stay the same: an error, then the "last" answer. I'll also add handshake to the comment's list of other events.